The fuzz target for the chunked line counter still assumes every byte is counted, but counting is now meant to stop at the first NUL byte. The fuzzer therefore neither checks where the count stops nor what it holds at that point. It should check both, for NULs anywhere in the input and with chunks of any size. That way the scalar paths and the vector paths are both held to the same stopping rule.

Today the harness counts every '\n' in the input and adds one more if the input is non-empty and does not end in '\n'. It then feeds the bytes to countblock in pseudo-random chunks, ignores what countblock returns, and compares recordsof(linefeeds, lastbyte) at the end. The kernels now stop at the first NUL; each returns both a linefeed count and the offset where it stopped. So countblock probably returns how many bytes of a chunk it consumed, and anything below the chunk length means a NUL was reached. The expectation has to follow that rule. I will scan to the first NUL, counting '\n' only before it, and add the trailing last line only when no NUL occurs (nul equals length).

In the loop, when countblock reports fewer bytes than the chunk, the stop must land exactly on the first NUL (at plus found equals nul). The running linefeeds must also equal the expected count, compared raw and not through recordsof, because no last line is added at a NUL. The harness then returns. If the loop finishes without a stop, there must have been no NUL at all; otherwise some kernel skipped it. Edge cases worth covering are a NUL at offset zero, a NUL at the start of a chunk (found is zero), and a NUL deep inside a large chunk. The vector kernels check a whole stretch and rescan it when it holds a NUL, so large chunks matter. I will also update the header comment to state the new rule.